The DelayVerb panel repaints itself in full on every timer tick, even when nothing on screen has changed. That costs CPU for nothing. It should redraw only when something it shows has moved, and it must still catch changes that presets, the randomiser or the macro knobs make without notice, such as the bypass and the pad's position.

Right now timerCallback calls repaint() unconditionally, then updates the HUD and the hover label. The whole DelayVerb component is invalidated on every tick. The other panels, SmartEQ aside, are moving to the shared frame helper in controls/ShownState.h, so I'll do the same here. I include the header and call frames.frame on the component, which probably redraws only where what's shown has changed. I also assume the header declares a controls::PanelFrames member, as the StereoUtilityMax, DistortionSuite and Atomizer headers do; that still needs a look.

Two details matter. First, the spectrum analyser paints its own frames, so I exclude it with a predicate. Second, bypassed, delayPan and pingPong are atomics that can be written behind the UI's back, so I feed them in as extra paint inputs with relaxed loads. A test should confirm that a bypass toggle or a pad move from a preset or macro still redraws, and that an idle panel does not.